Choosing Open Output replaces whatever is in the output pane with the file's contents. Nothing asks first, and nothing brings the old text back. Results produced in the session, or edits typed into the pane, are lost if the user forgets to save them.

Open Output should ask the same save question the exit already asks: "Do you want to save the contents of the output?" Yes should save first, No should go ahead, and Cancel should stop. The question should appear only when the pane holds text that has not been saved.

Today `mnuOpenOutput_Click` does one thing: it opens the Open Output dialog. Whatever is in the pane at that moment is simply overwritten when a file is read in. The exit path already guards against losing output. In `exitDialogue`, after a first confirmation, it shows "Do you want to save the contents of the output?" with the title "Save Output", a warning icon and Yes/No/Cancel. Yes opens Save Output, and the exit is abandoned unless that dialog comes back Accepted. No goes on. Cancel or closing the box returns. Opening a file is just as destructive as leaving, so it deserves the same question.

I could copy that switch into `mnuOpenOutput_Click`, but then two copies of the wording and the Yes rule would drift apart. Instead I'll lift the switch into a private `offerToSaveOutput()` that returns true when the caller may go on, which means after No, or after Yes and a written file. `exitDialogue` then shrinks to `if (!offerToSaveOutput()) return;`, keeping its behaviour and its comment about why a Yes without a written file must not proceed. The header gets a declaration with a short note on the three answers.

Unlike leaving, opening should not nag when there is nothing to lose. So the open handler only asks when `m_pane.hasUnsavedText()` is true. I need to check that this reports what I expect in each case. Text appended by a run should count as unsaved. Text just read from a file should not count. Typing into a pane opened from a file should make it count again. Saving should clear it. Whether Save Output marks the pane as saved is worth a look, because the second open after a successful save must go through without asking. Like `exitDialogue`, the open handler wraps the question in a try/catch. Any failure ends the command silently with the pane untouched, rather than falling through to the open dialog.

The Yes branch has an edge case. If the user answers Yes but then cancels Save Output, or the write is refused, Open Output must not appear. Otherwise the output the user just said to keep could be replaced. Closing the message box counts as Cancel through the default branch, as it does at exit.

The test needs a data table over how the pane got its text and what the answer is. A watcher on a zero-interval timer records each modal dialog by class name. It fills in and clicks Save in `frmSaveOutput` when a write is wanted, and cancels everything else. The rows should cover these cases:
- Appended text with Cancel shows no dialogs.
- Appended text with No shows only Open Output.
- Appended text with Yes and a written file shows Save Output, then Open Output.
- Appended text with Yes but no file shows Save Output only.
- A pane opened from a file and then typed in still asks.
- An empty pane does not ask.
- A pane exactly as opened does not ask.

In every row the pane text must equal what it was before, because Open Output is always cancelled. When asked, there must be exactly one message box with the exact text, title, buttons and icon. "out.txt" must exist exactly when a write was requested.

The last check is a follow-up for the written case. Triggering Open Output again must open only `frmOpenOutput`, with the message box count still at one. That pins down that saving clears the unsaved state.